The AVX2 first pass of the FFT takes the work-array layout, plain or padded, as a value at run time. Every store in its inner loop therefore calls the layout's index mapping through a run-time shift, even though the layout never changes during a transform. That adds index arithmetic to the hottest loop, and the compiler cannot fold it away. I want the first pass to have the same per-store cost as hard-coded indexing in either layout, with results that stay bit-identical. The outside entry point and its arguments should stay as they are.

Right now first_pass is templated on the log of the radix and on conjugation, but it receives a Layout by value. Each _mm256_storeu_ps destination is computed as dst + 2 * layout.at(...). For the radix-4 case that is four stores per block, and for radix-8 it is eight. The mapping probably uses the stored shift to insert gaps. In the plain layout the shift is 63, so at(i) is nominally a no-op, but the compiler only knows the shift at run time and emits the full computation either way. first_pass_avx2 picks one of four instantiations with nested ifs and passes layout straight through.

The need is to move the layout choice out of the loop and into compile time. The layout header now gains a helper, place<Padded>(i). It returns PADDED.at(i) when Padded is true and plain i otherwise, so the padded shift becomes a constant the compiler can fold and the plain case costs nothing. I add a bool Padded template parameter to first_pass, drop the Layout argument, and replace each layout.at(...) with place<Padded>(...). The lane_group offsets, the output-base calculation and the dft/transpose arithmetic stay untouched, so only the addressing changes.

One alternative is to keep passing Layout and hope for inlining plus constant propagation. That depends on the caller's argument being a literal, which it is not here. Another is to branch on the layout inside the loop, which just moves the cost around. Extending the nested ifs to three levels would work, but with eight combinations it gets unwieldy. Instead I use a static constexpr table of function pointers indexed [first_log - 2][conjugate][padded], all with the common signature taking src, dst, half and groups. It keeps all eight instantiations visible in one place. The cost is an indirect call per transform, not per element, which is negligible.

The edge cases are mostly in the indexing. first_log must be 2 or 3. The old code treated anything other than 2 as 3, whereas the table would index out of bounds for other values, so I am relying on the tables only ever holding 2 or 3. The padded flag comes from layout.shift == PAD_SHIFT. That maps PADDED correctly and PLAIN (shift 63) to false, and it assumes no other Layout values reach this function, which I should confirm at the call sites. The static_assert that a block lies within one stretch between gaps still matters. Each 8-float store covers four complex values starting at a mapped index, and it must not straddle a gap, which is why mapping only the block start is valid.

Nothing else in the file should need to change for this pass. radix4_pass_avx2 and the later passes may still take a Layout the same way, and those are candidates for the same treatment later. The public signature of first_pass_avx2 is unchanged, so its callers stay as they are.

Tests should run forward and inverse transforms across sizes that use both first_log values, in both plain and padded layouts. The outputs should match the scalar reference exactly, or at least match the previous vector output bit for bit. For the padded layout the tests should also check that the gap slots are never written. A size large enough to cross several padding stretches would catch a wrong compile-time shift.